The form functions for triple! and pair! size their text buffers with hand-counted numbers that disagree with their own comments: the triple buffer is 64 bytes, though the comment describes less than that. The buffer sizes should follow from the widest possible number, so they stay correct and easy to check if the format changes.

Today the triple form builds "make triple! [a b c]" in a 64-byte array. It copies the prefix with a character-by-character loop, then passes the end of the whole array to every std::to_chars call. The comment lists the prefix, three 11-character numbers, two spaces and the closing bracket. That adds up to 50, not 64, so the size and the reasoning behind it have drifted apart. The pair form has the same pattern with 24 bytes for two numbers and an "x". I want the arithmetic written once, in terms a compiler checks. I will name the prefix as a constexpr std::string_view and keep the widest number, "-2147483648", as a width of 11. The array size then comes from those two values, and std::copy replaces the hand loop. Each to_chars call gets its own number's width as its bound, so one component cannot spill into room meant for the next.

That bound is exact only if a, b, c, x and y are 32-bit, which the comment implies. I should probably confirm their types. The to_chars error codes stay unchecked, which is fine while the widths are exact. Tests should form a triple with all three components at the minimum value and check the full text, plus a pair whose components are both -2147483648, giving "-2147483648x-2147483648".